When the async task pool cannot start its workers (for example, the system is short of memory or threads), asynchronous file operations are dropped with only a log line. A save can be silently lost, and a caller waiting on the callback waits for ever. Such operations should still be carried out and still answer their callbacks from the main loop, never inside the call. A pool that failed to start should also not refuse work for the rest of the run.

Today `FileUtils::performOperationOffthread` enqueues the action on the pool as a TASK_IO job and puts the callback in the completion. If `getInstance()` returns null or `enqueue` refuses, it logs that the operation is dropped and returns. The action never runs and the callback is never called. On the fallback path I want the work to run on the calling thread and the answer to be posted through the Director's scheduler with `performFunctionInMainThread`, so it arrives the same way the pool's completion would. It should not run synchronously inside the call while a scheduler exists, because callers may not expect re-entry. If no Director or scheduler exists, I can only call the answer directly. To share both paths I split the code into two `std::function`s, `work` and `answer`, which means pulling in the Director and Scheduler headers.

The pool side changes too: each `enqueue` retries starting the workers. The solver, hint and partial-pool tests probably need their thread-start failure scope held across the use, not only across construction. The new file test destroys the pool instance and builds one under `ThreadsCannotStart`. It then asks for write, read and exists, and checks three things: nothing is answered during the calls, the answers arrive in order ("written", "saved", "exists") after ticking, and the file really holds "saved". It also checks that the pool still is not running inside the scope.